The "Compras" window, which shows one customer's purchases by value and by product or service, still uses the old form class name, TFormPagto. The rest of the customer windows are moving to descriptive English names. This one should follow them, so the code reads consistently and the window is easy to find. Its behaviour must not change, and the existing purchases tests must keep passing against it.

Today the purchases window is a QWidget subclass called TFormPagto. Its constructor takes the database and a customer code. The tests in TstPagto build it directly in valueRows, valueChecks and productRows, check labels such as lblNome and lblData, and click buttons like btIncluir1 and btGravar1. The class is being renamed PurchasesWindow to match its header, which is already named after purchases. The main-window wiring that opens it from the customer record will name the new class as well. That wiring is probably moving to a navigator object that opens the window by its kind instead of the string "TFormPagto".

In this test file the work is only the type name at each construction. The object name stays "FormPagto" and the title stays "Compras", and the widget members the tests touch keep their names. So the assertions stay as they are. They keep pinning the labels, the disabled Gravar button, the "Selecione o Atendente!" message and the unrounded points quotient when PONTOS is 3. That quotient case matters because the config the window holds is changing from a raw QSqlRecord to ShopSettings at the same time. The test that updates Config and opens a fresh window should still see the new PONTOS value.